Uploading into an upload-only folder, where the listing is refused and the server's 550 says neither "absent" nor "not allowed", leaves a new file's name undecided. New files are kept back or asked about instead of going up. New names should go up unasked there. A name the host already holds must still be kept and not overwritten. The servers that matter are IIS in Japanese and English, FileZilla Server 0.9 and 1.x, and a BSD-style NAS ftpd.

Today the lookup in UploadFile calls Remote.FindForFile(path, out, &Held), which runs step 9 and then Find. In an upload-only folder the listing is refused. Step 14 can then only vouch when Learned answers Answers or NoneToAsk. When it is Untold or RefusedListed there is no file to weigh the name's 550 against, so the name comes back Unknown and untold_ records it as unanswered. Nothing is wrong with that answer as such. But when the upload first stores beside the name under a hidden name, that hidden file becomes the file to weigh against: FileNow(path, own) decides before the name is given. So the lookup can call the name free for now in that case. It cannot when the store or rename goes straight onto the name.

I'll have the lookup pass a route to FindForFile: ViaOwnFile unless newNamesDirect_ is set, Direct if it is. FindForFile defaults to Direct, so other callers keep their behaviour. The lookup side needs to remember which probes left a name untold at step 14. It should also grant step 15 only once per name, so a later question falls back to Unknown. Tests should cover each server's wording. New names should go up unasked, and index.php, which the host keeps, should still be kept. The asking variants should show exactly one prompt.